When the view is zoomed out far enough to use a reduced level, vector layers such as text keep their full-size text and line widths, but they are drawn inside a box that has shrunk. The glyphs overflow or crowd the box. Zoomed-out vector layers should shrink together with their box, so the view stays faithful to the image.

In ReducedLevels::stack, each layer of the source is copied and its rect is scaled down for the level. Image layers get a reduced bitmap. Vector layers only get the smaller rect, so the renderer still draws their font height and stroke widths at full scale inside the shrunken box. That is why a text layer's ink spills out or covers far too much of the box. Scaling every font and line property on the copied vector layer would mean touching every vector layer type. Instead, when the layer is not an image, the factor is above 1 and the layer is visible, I rasterize it with rasterizeVectorLayer at 1.0 / factor. I wrap that result, converted through fromQImage, in an ImageLayer that takes the common properties from assignCommon. Only if the bitmap comes back non-null does this image layer replace the copy. Otherwise the vector copy stays as it is. The existing setRect and reduceEffects calls still apply to whichever copy is kept.

A test should build a large text layer whose glyph fills much of its box. At full scale it measures the share of the box covered by the text's ink. Then it shows the stack at 25% and checks that inside the mapped box, minus a one-pixel border, the ink covers about the same share.